Each of the UI test files carries its own private copy of the same "act like a person" code: clicking a grid cell where it appears on screen, looking up named children, answering a modal box once it opens, counting red pixels in a grab, trying every way out of a window, and checking a window at default, screen and minimum size. The copies have already drifted apart. The editor window tests should use one shared driver instead. They must keep checking exactly what they check today, and they should get shorter and easier to read.

The editor window test file has grown its own toolkit. It has a ClickCell that defaults to the main grid "Fg1". It has a BoxAnswerer class that polls a QTimer every millisecond for an active modal QMessageBox and presses a key on it. The start-date test has a second, hand-rolled timer poll for CalDialog. There is a nested loop that counts pixels with red above 180 and green and blue below 90. There is a table of lambdas for Close, Esc and the title bar. And there are three scoped blocks that check nothing is clipped at default, screen and minimum size. The graph and site window tests keep their own Find, ClickCell, Type and Press. Each copy is a little different: one ClickCell uses visualRect of the model index and another uses visualItemRect of the item. So a fix to one copy never reaches the others.

PersonDriver.h already provides Child, and most tests already include it. I'll move the shared gestures there: Click with an optional point, ClickCell taking the grid explicitly, Type and Press on the focus widget, and Act. Act turns a short phrase into what a person does. "title bar" closes the window. "Esc X" or "Enter X" focuses child X and presses that key. Any other name clicks that button. The dialog polling, the double click, the pixel count and the three-size check become shared helpers too: WhenDialogOpens, DoubleClick, PixelsNear and AtEverySize. The header also takes in ScriptedPrompter.h and TempRoot.h, so the test files can drop those includes and their own Qt includes that the header now brings in.

I prefer a string phrase for Act over keeping lambda tables in each test. The ways out then become a plain list like {"cmdExit", "Esc Fg1", "title bar"}, and the same words drive the Enter loop over "Fg1", "Fg2", "cmdDelete", "cmdSaveData" and "cmdExit". That loop now builds "Enter " plus the name. ClickCell loses its default grid because the shared version cannot know about "Fg1", so every call passes Grid().

There are a few behaviour differences to check. The old Esc path sent Escape to Fg1 without setFocus; Act focuses first, which is closer to a real keyboard and should not change the outcome. The old double click was an explicit click followed by mouseDClick, so DoubleClick needs to keep that first press, or the cell may not become current before the second press. Type and Press now assert that a focus widget exists, because a closed window has none and a null receiver would otherwise fail silently. The red-pixel check changes from fixed channel limits to a distance of 150 from Qt::red. I need to confirm how PixelsNear measures that distance, so that an ordinary selection highlight doesn't count as red while the red text still does. The requirement of more than 5 such pixels stays.

Then the graph and site window tests drop their Find in favour of Child, and their ClickCell, Type and Press in favour of the shared ones. The graph test's checkbox click becomes Click(box, mark.center()). The site test's radio click becomes Click with QPoint(8, 8). I'll probably also need to check that nothing else in those files relied on the removed local includes.

No test should lose a check. The prompter titles ("Confirm Delete", "Data Changes") must stay. So must the exact bytes written to blocks, the rule that Enter never presses a button or hides the window, the date taken on Return and kept on Escape, and the minimum-size assertion inside AtEverySize. If the suites pass unchanged with the helpers shared, that confirms the refactor.